The VM call tests and the VM member tests each build their own script world with the same steps: core classes, a global, and a `_level0` clip. Each also carries a private copy of the same helper that runs an assembled block and collects its stack texts. The shared VM test harness can't offer that helper because it keeps only the last block's bytes. I want a single shared way to do this, so these suites stop duplicating setup and a fix only has to be made once.

Right now VmCallsTest sets up its ScriptFixture in its constructor with install_core_classes, make_global and make_clip("_level0"), and releases the clip in its destructor. Its run() keeps every assembled block in a std::deque so that functions defined by a block can still point into its bytes. It then opens a fresh ExecContextScope, runs vm_run_actions with no result slot, and turns each stack value into text. VmMembersTest has the same code line for line. The shared VmHarness already owns a fixture, a clip and a context, but its run() overwrites a single code_ vector. That means a function defined in one run would dangle after the next run, which is probably why both suites avoided it.

My plan is to make the harness keep every block in a deque, like the suites do. I'll add a run_fresh there that ends the assembler, runs the block in a fresh context and returns the stack texts. That way each suite holds a VmHarness and binds fx, global and clip to what the harness provides.

Member initialisation order matters here: h has to be declared before the references, and global comes from h.rt()->global. Clip lifetime moves to the harness, so the destructor goes away. The constructor keeps only the resets for the native-call recording globals.

The existing call tests should pass unchanged. If they do, that will show run_fresh matches the old helper, including defined functions that outlive later blocks.